Repeated groups that hold a single value descriptor, optionally after one skip (for example 15(1X,F6.4) or 15(3X,I4)), are common in our format templates. Today they are kept as full groups, so every repeat walks the group's begin, skip, descriptor and end items one by one. The output is correct, but it is slower than it needs to be. Such a group should be handled as one run of fields, with the same blanks before each field. The written output, the record size accounting and reversion to that group must stay exactly as they are now.

When `Parser::run` meets a closing parenthesis, it pops the group's start from `open_groups_`, records the partner index and appends a `GroupEnd`. A group like 15(1X,F6.4) therefore stays four items. Each pass through it re-enters the group and emits a skip and then one field. The descriptor's own `count` already expresses "this many fields in a row". What is missing is a way to put blanks before each of those fields. So I give `Item` a per-field `lead`, and when a group closes I fold it into its descriptor. The group must have one or two inner items. The last item must be an Integer, Fixed or Text descriptor with count 1 and lead 0. If there are two items, the first must be a Skip. The folded descriptor takes the group's repeat as its count and the skip's columns as its lead, and it replaces the group in place at `begin`. That position is where reversion already points, so reversion lands on the descriptor.

I keep the rule narrow on purpose. A trailing skip as in 2(1X,I1,1X), two skips, a literal, or a descriptor that already repeats (3(2I2)) would need more than one lead per field, so those groups stay as they are. Nested groups fold from the inside out: 15(1X,F6.4) inside a one-repeat group becomes 15F6.4 with lead 1. The outer group then does not fold, because its descriptor's count is no longer 1. A Fixed descriptor needs its `FixedFormat` rebuilt with the lead. Its narrow whole-number shortcut must test lead plus width against `kFieldSlack`, and its cached zero fields must include the leading blanks. `maxPassSize` must count lead plus width for each field.

The tests should pin down the parsed form, with the lead shown next to each descriptor. They should include cases that must not fold. The reversion tests should show the items from the reversion point on, rather than a bare index, because folding shifts those indices.